When the launcher picks a Java runtime, nobody can tell what led it there: which registry key, folder, environment variable or setting named that runtime. The selection tool prints the chosen record and, with --list, every discovered one, but never where each came from. Show that origin for the chosen runtime and for each discovered one, so a wrong pick can be traced to its cause.

Today the Jvm record holds the bundle, the version, the home, the JRE path and the acceptable flag, but nothing about how the runtime was found. Discovery probably knows this already, since the FoundRuntime that recordOf turns into a Jvm seems to carry a source. That information is dropped when the record is built. I want to keep it on the Jvm as a plain string, with a getter and a setter, and fill it in recordOf. It must stay out of toString, because the dump goes to the diagnostics log and its format should not change. The selection tool will print the source on separate lines instead: a "source[i]=" after each discovered record and a "chosen.source=" after the chosen one.

duplicate() copies only the home, the bundle and the version. If it did not copy the source too, a record cloned during client/server separation would lose its origin, so the source goes along with the other three fields and its comment needs updating. Runtimes taken from the custom path and home settings, and from the new fallback homes, should get a source as well, and that code still needs a look. A test should check that the source survives duplicate() and that toString stays unchanged.